If a world's COG scripts or COGs section is read a second time, the existing array is silently overwritten. The earlier array leaks, and scripts already registered in the index point into memory that is no longer owned. A repeated section should fail with an error.

Right now drevCog_AllocScripts and drevCog_AllocCogs assign a fresh drevWorld_AllocArray result to world->aScripts and world->aCogs without checking first. A duplicated section in the world data, or a second call for any other reason, drops the earlier array without freeing it. For scripts this is worse than a leak. The comment I'm adding says the index holds the scripts, so its entries would still refer to the orphaned first array while the world refers to the second. Freeing the old array and reallocating would not fix this, because the index would then point at freed memory. Rebuilding the index is more than this path should do.

So the simplest consistent behaviour is to reject the second call. If the pointer is already non-null, I log through STD_ERROR and return 0, the same failure value used for an allocation failure. Callers probably treat 0 as a failed load already, but that is worth confirming. A test should load a world with a duplicated scripts section and a duplicated COGs section, and check that each fails and that the first array is left untouched.